Every freshFor (30 seconds by default), the overview's lines go stale. One request then re-reads them while holding the cache lock, so every other worker also waits a second or more. Stale-but-current lines should keep being served while one request refreshes them. When a data set is added, requests should still wait for the new lines.

Today OverviewCache::rows holds mutex_ for the whole call. When the revision differs, or when now - readAt_ exceeds freshFor_, it runs ReadOverview under the lock. Every worker asking for the overview blocks until that read ends, and with thousands of lines the read takes seconds. The two cases deserve different handling. If the revision changed, the old lines are wrong, so waiting is right. If the lines are merely old, only in-place edits such as a renamed object could be missing, so serving them a little longer is acceptable.

I'll add a refreshing_ flag and switch to a unique_lock. In the old-only case the one reader sets the flag, unlocks, reads, relocks and clears the flag. Others that see the same revision with refreshing_ set get rows_ at once. A failed read must still clear the flag and leave rows_ untouched. I'll also call malloc_trim after reading on glibc, since the read briefly holds a lot of text in a worker's arena. The class comment needs updating too. Tests should pin down two things: an added data set shows on the next request, and the first request should not pay the read, which probably means a prepare step at startup.